Opening a large plain-ASCII file, such as a K-field file of several megabytes, is heavier on memory than it needs to be: the program holds the file's raw bytes and the decoded text in memory at the same time. We want such files to be read as text without keeping both whole copies at once. The result must not change. Files that turn out not to be pure ASCII, including ones whose first non-ASCII byte comes late in a long file, must still decode exactly as they do today.

Today, ReadFile asks GetFileEncoding for the charset. When the answer is "ascii" and no charset is given for files without a mark, it reads the whole file through platform::ReadAllBytes and then hands that buffer to TextCodec::decodeAnsi. ReadAllBytes sizes one QByteArray from the file's length and reads into it. For a big file, the whole byte buffer and the whole QString therefore live side by side during decoding. That roughly triples the peak, since the text takes two bytes per character.

I plan a second whole-file reader that fills a QString directly. It reads a 64 KiB chunk at a time, small enough to stay in the cache, and widens each chunk as it comes. A chunk that holds a non-ASCII byte means the file is not pure ASCII. In that case the reader hands back bytes instead, and ReadFile decodes them with decodeAnsi as before. To share the sizing and looping logic, I split ReadAllBytes into helpers for the first room, the stream-length check and reading on to the end. This way the fallback can probably continue from what it has already read instead of reopening the file. The loop's resize also gets a 64 KiB floor, so a buffer that starts empty can grow.

The fast path applies only when the charset is ascii, charsetWithoutMark is empty, and the ANSI charset is known to map ASCII bytes to themselves. Otherwise widening would not match decodeAnsi. A file can also report no length, as a pipe or a /proc file does, or grow while it is read. So the text buffer must grow beyond its first size. Streams must still raise once they pass the byte limit, and errors such as a missing file or a folder must raise the same codes as ReadAllBytes.

The tests need to cover more than the first chunk. For the encoding cases, I add 70000 'a' bytes followed by two Latin-1 letters, so the first non-ASCII byte lands past the first 64 KiB chunk. That case must decode to the 70000 'a' characters followed by the same two letters as the short Ansi case. I also add 200000 bytes of plain ASCII. In the file-system tests, both readers go through the same whole-file checks: a small file, an empty file, a large file, /proc/self/status and a FIFO. The error table also needs the missing-file and folder cases for the new reader.